The event-loop stall measurement tool still splits each stall by timing the grouped comparison's CompFileCnt calls through a compare-call watcher on the window's thread. The comparisons' file reading is no longer confined to that thread: the read observer also reports reads made on the helper threads. The tool should instead measure, within each gap, how much of the stall was spent reading for the comparisons, wherever those reads happen. Its report should keep separating "inside" from "outside" time, with labels that match. It should also follow the new way the GUI services, including the answering dialogs, are installed.

Today the tool calls kormial::SetCompareCallWatcher(&watchCompareCall) around the click. The watcher tracks a nesting depth in g_callDepth. It records a Span in g_calls from the outermost begin to the matching end, and analyse() then splits every heartbeat gap into time inside those spans and the rest. This only holds while the comparison happens as calls on the window's thread. The read observer now reports reads on the helpers as well as on the window's thread. A depth counter kept in plain globals would not capture that work, and it is unclear whether the compare watcher still has anything to report. So I am dropping the include of catalogue/compare.h and moving to platform::setReadObserver from platform/fs.h.

The observer tells me that a read happened and gives a file descriptor, and nothing more. There are no begin and end events, so I can't rebuild call spans. What I can do is timestamp each read. noteRead ignores the fd, takes nowNs(), and appends to g_reads under g_readsLock. The mutex is needed because helper threads call it concurrently. Clearing g_reads before the run and moving it out afterwards happen while no observer is installed, so those steps don't take the lock.

To turn timestamps back into Spans that analyse() already understands, I'm adding readStretches. It sorts the reads, because with several threads appending, order of arrival is not order in time. It then walks the reads alongside the heartbeat ticks. A read with no tick between it and the previous read extends the current stretch. A tick in between, or the very first read, starts a new one. The reasoning is that if no tick fired, the event loop was not served, so those reads belong to one unbroken spell of comparing. Because of this, Timeline::calls keeps its type, and the gap-splitting logic in analyse() can stay as it is. Only the comments on Gap::inCalls and longestCall and on analyse() change meaning.

There are a few edge cases and limits. A stretch holding a single read has zero length. With no reads at all, I get no stretches. Reads before the first tick all fall into the first stretch. The ticks vector is filled in time order by the heartbeat, so walking it with one forward index is fine. The measure is "from the first to the last read", so any CPU work after the last read of a spell counts as outside. I'll say that plainly in the header comment instead of claiming it equals call time. The printed lines also change: "outside CompFileCnt" becomes "outside the comparisons' reading", and "inside one CompFileCnt" with a count of calls becomes the longest reading stretch with a count of stretches.

Separately, gui::setDialogs has gone away in favour of gui::installServices from platform/gui/services.h, which the GUI tests now use too. In main I install the answering dialogs with installServices({.dialogs = &dialogs}) and put the defaults back with installServices({}) once the trees are done.

readStretches is the piece worth pinning down, because it decides every inside and outside number. A test should feed it unsorted reads and check that they get sorted. It should check that reads with no tick between them merge into one stretch, and that a tick strictly between two reads splits them. It should check the case where a tick lands exactly on a read: the comparison is <=, so that tick counts as before the read and starts a new stretch. It should also check that the result is empty when there are no reads.